The grid control's drag-and-drop option does nothing on the Qt platform. Dragging a selection out of the grid does not move its text. Dropping text onto an editable cell does not paste it. The platform's OLE data header has a clipboard data source and a data object, but nothing starts a drag from a window and nothing receives drops. Users should be able to drag cell text between grids and cells, copying when Ctrl is held and moving otherwise. Tests must be able to script drags even though there is no real screen.

Right now COleDataSource can only put its text on the clipboard or hand it out as QMimeData, and COleDataObject only reads from an attached QMimeData or the clipboard. The grid wants MFC-style calls: a source's DoDragDrop returning the DROPEFFECT that happened, and a COleDropTarget whose OnDragEnter, OnDragOver, OnDragLeave and OnDrop hooks a window overrides. So I'm adding DoDragDrop(allowed, window) to the source, plus a COleDropTarget class with Register, Revoke and RegisteredWindow. It will hold a QObject event filter on the client widget and the HWND it serves. Only QObject and CWnd need forward declarations in the header.

I'm keeping MFC's shape instead of letting the grid handle Qt drag events itself, so the grid code keeps its MFC form. The filter turns Qt's enter, move, leave and drop events into the hooks, using client points and a key state with MK_CONTROL (and MK_SHIFT).

A few details matter. A refused enter must still be accepted with IgnoreAction, so that later moves over other cells are still asked. The drop asks OnDragOver again for the effect before calling OnDrop. Register returns FALSE without a window or when the target is already registered. OnDragScroll defaults to DROPEFFECT_NONE. Before DoDragDrop starts, the window gives up the mouse capture, so it gets WM_CAPTURECHANGED. The grid's BeginDrag probably depends on that to leave its dragging mouse mode.

Offscreen, QDrag::exec returns at once, so DoDragDrop has to defer to an installed DragDropPlayer from TestHooks. Without its play function, the effect is DROPEFFECT_NONE. PlayDrop then feeds enter, move and drop to a target. Tests should pin down a few things: a move drop clears the source cells; Ctrl yields a copy; a fixed or read-only cell refuses; and a refused drop returns DROPEFFECT_NONE.